The socket throughput benchmark gives a misleading picture of the client socket. Its event-loop pump seems to spin instead of sleeping while waiting, so on a small machine it can take a core from the sender or receiver thread and distort the receive figures. The send comparison is also unfair: the client socket sends in fixed 8 KiB blocks, but the only plain baseline sends in larger chunks. I want the pump to wait the way a real event loop does, and a plain send baseline that uses the client's block size, with its own ratio in the summary.

Right now `Pump` calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 50 ms limit. As I understand it, the overload that takes a time limit does not honour `WaitForMoreEvents`. It keeps processing for up to that long without sleeping, so the main thread busy-loops while waiting for readiness. In `BM_ReceiveClSock` a sender thread runs alongside that loop. On a machine with few cores the two compete for CPU, and the client socket's receive time then reflects that competition more than the socket code.

The fix for the pump is to use the overload without a timeout. With `WaitForMoreEvents` it blocks until something arrives, which is what `exec()` does. The 50 ms cap is not needed: each caller loops on its own condition, such as `Received < Total`, and the socket notifier wakes the loop when data lands. I will put a short comment on `Pump` saying why there is no time limit, so nobody adds one back "for safety".

On the send side, `BM_SendPlain` is the plain-loop baseline for `BM_SendClSock`, but it sends in `Chunk`-sized pieces. The client socket's `Send` hands the network one `icq::NetBlockSize` block (8192 bytes) per `send()` when each block is taken at once. The ratio therefore partly measures syscall count rather than overhead in the socket layer. I would rather keep `BM_SendPlain` as it is and add a second baseline, `BM_SendPlainBlocks`. It is the same setup, a receiver thread running `BlockingRecv` on the accepted end while the client side sends `Total` bytes, but it sends in 8 KiB pieces. That keeps the existing comparison and adds a like-for-like one.

To share the send loop, `BlockingSend` gets a third parameter, the piece size, which defaults to `Chunk` and also sizes its buffer. That has a knock-on effect. `std::thread Sender(BlockingSend, Peer, Total)` passes a function pointer, and default arguments do not apply through a pointer, so that call would no longer compile. The two receive benchmarks will start their sender through a lambda that calls `BlockingSend(C.Peer, Total)` and `BlockingSend(Peer, Total)`. Capturing by reference is fine there because each thread is joined within the loop body, before the captured locals go out of scope. The new benchmark calls `BlockingSend` directly on the main thread, so it needs no wrapper.

In `RatioReporter` I add one row after the existing pairs. It looks up `BM_SendClSock` and `BM_SendPlainBlocks` in `Times` and prints the blocks time over the client time, labelled so it is clear the baseline is 8 KiB sends. The lookup must tolerate either entry being missing, for example when a benchmark filter selects only some runs. In that case the row is skipped rather than dereferencing `end()`. The new benchmark also needs its own `BENCHMARK` registration, with the same millisecond unit, real time and `MinTime(1.0)`, so its time is comparable with the others.

There is no unit test for the benchmark itself. What I will check by hand is that a run shows the extra summary row when both send benchmarks ran and omits it when filtered. I will also check that the receive benchmark no longer keeps a core busy while it waits. The runtime's readiness changes elsewhere have their own tests for ordering and single FD_READ delivery, and this benchmark is how the speed side of that work gets measured.